The main window declares every menu command as its own public pointer member: New1, Open1, mnuSave, the separators N1 to N7, the Edit commands, Help and more. Each command has to be listed in three places: where it is declared, where its click is connected, and where SetButtons decides whether it is enabled. These lists drift apart easily. For example, the commands that follow PageCommands are spread over three separate statements. I want the menus to be described in one place, with each command's enable rule stated alongside it. Tests and journeys should still reach any command by its object name.

Today the header has a long run of QAction pointers across the File, Edit, Online and Help menus, including separators such as N1, N2, N3, N5 and N7. CreateMenus fills these in, and ConnectCommands wires each one by hand to its click slot. SetButtons then enables them in groups. Four commands follow flags.CellCommands. mnuSave follows Save. A list of eight, plus mnuCoverPage in a separate statement, follows PageCommands. mnuPrintCalendar follows Print and mnuCancelChanges follows CancelChanges. Adding a command therefore means editing three or four places, and nothing checks that a new command received its enable rule.

I plan to turn the menus into data. A static CommandTable returns, menu by menu, rows that each describe one command or separator. AddCommand builds a QAction from a row, gives it its object name, and records it in a QHash keyed by that name. If the row carries a rule, AddCommand also pushes a pair onto m_enabledBy. The pair holds the action and a pointer-to-member of TButtonFlags, which is why the header now includes ButtonRules.h. SetButtons then reduces to one loop that sets each command's enabled state from flags.*rule. The toolbar buttons keep their explicit lines, because they are not menu commands. I could have kept the named members and only gathered the enable groups into tables, but then every command would still be declared by hand, which is the redundancy I want gone. The four QMenu pointers stay as members, since the window still needs the menus themselves.

Outside code reaches commands through Command(name). It looks up the name in the hash. A name that no command has is a program fault, so it should assert or abort rather than return null, which a test would then dereference. Separators also get object names such as "N3", so they go into the hash too. I will need to check that no two rows share a name, because a duplicate would silently overwrite an earlier hash entry. mnuShowHint is checkable and has no enable rule, so its row must carry the checkable state. The Edit commands' enabling probably lives elsewhere, which is why mnuUndo and mnuRedo have no rule in the table.

Every other user of the old members has to change. LoadPreferences, SavePreferences and mnuShowHintClick now go through Command. ConnectCommands loses its long block of connect calls, and the slots probably come from the rows instead. The startup tests and the journey steps (Fill, AddHolidays, Properties, Reopen, NewDocument) now look commands up by name.

The existing startup tests already pin down the behaviour that must survive. On a new calendar the listed commands are enabled, while mnuCancelChanges, mnuUndo and mnuRedo are disabled. mnuPrintCalendar stays disabled until the printer check passes. mnuShowHint's checked state follows HintsOn. I would also add a test asserting that every command named in the old enable groups, mnuCoverPage included, still carries its rule.